The configuration fuzzer is out of step with the rest of the tree. The plug-in context has moved out of the runtime layer into its own home, and the default handler now reports a configuration error as a plain standard runtime error rather than through base's abort type, which is going away. The fuzzer should keep building and go on tolerating that reported error without crashing.

Today the fuzzer includes the context header from the runtime directory, takes a runtime::PluginContext in ReadContext, and builds one with runtime::NewPluginContext("vpn"). Its Guarded helper swallows base::Abort, the orderly abort the default handler used to throw. Elsewhere the context is moving to hostkit, with hostkit::NewPluginContext and a default on_error_ that throws std::runtime_error carrying the error's message. The Abort class is leaving base/error.h, which also stops including <stdexcept>. So the fuzzer would fail to compile on the old include, the old namespace and the missing type. And even if it compiled, a configuration error read through the context would escape Guarded and look like a crash.

The fix is to switch the include and both uses over to hostkit. Guarded should catch std::runtime_error, and the fuzzer should include <stdexcept> itself, since base/error.h will no longer bring it in. I keep the catch narrow to std::runtime_error and do not use catch-all. A catch-all would hide other exceptions that the fuzzer exists to find. The comment on Guarded should now describe the default handler's report of a configuration error. The direct CoreConfig path in ReadCore stays as it is. The updated unit tests for CFConfig, CoreConfig and the context are the place to pin down that one throwing handler call produces a std::runtime_error, that it triggers no reload, and that later reads return empty values.